The single-entry FindFirstFileA lookup, including its refusal of names holding '?' or '*', lives privately in one Windows source file. Another file repeats it by hand, with its own wildcard handling. The lookup should be shared so both places find entries the same way.

Today FindEntry sits in an anonymous namespace in one Windows source file. It refuses any name containing '?' or '*', because FindFirstFileA would treat such a name as a pattern and no real entry can carry one. Otherwise it does one FindFirstFileA and closes the handle. LookAtLog in another file does the same steps inline, but on a wildcard name it returns kInvalidFilename where FindEntry just reports no entry. I want one definition in the shared win32_body header, as an inline function beside LastFailure and Native. The header then needs the string include, and each user pulls it in with a using declaration.

Moving it is better than copying the anonymous-namespace version, because then the wildcard rule can't drift between files. Once LookAtLog goes through FindEntry, a name with '?' or '*' gives 0, meaning a new log, and no longer kInvalidFilename. That behaviour change needs a deliberate look. The same cleanup probably also takes in the entry-kind classification and LastFailure. A test could pin down that a wildcard name finds nothing while a plain existing name fills in cFileName.